Reading a JSON array into a std::vector goes through a detour today. The elements are first built in a per-thread scratch list for the nesting level and then moved into the output. Every element is therefore built once and moved once. Documents with many lists, such as a drawing's contours with their nodes, pay for that extra move and bookkeeping. The reader should build the elements directly in the output vector and still avoid repeated reallocation.

The vector reader currently keeps a thread_local deque of scratch vectors, one per nesting depth, each keeping its capacity from one list to the next. It fills the scratch vector for the current level, reserves `out` to the final count, and moves every element across. That gives one allocation per list, but each element is moved once. There is also the depth counter and deque bookkeeping, so `<deque>` and `<iterator>` are only needed for this. In these documents, lists of one type mostly have the same length as the list of that type read just before, as with contour nodes. So I want a thread_local last length per element type. Since the reader is a template, each `std::vector<T, A>` gets its own. At the first element I reserve that many, or 1 when nothing has been seen yet, and build the elements in place with emplace_back.

A wrong guess stays cheap. A longer list grows normally. A list much shorter than its predecessor shrinks when capacity/2 exceeds size, so the predicted room is not kept. An empty list reserves nothing, and `last_length` becomes 0. Nested vectors of the same type share `last_length`, and the inner list's length overwrites it before the outer one finishes. That only affects the guess, not correctness. On failure, `out` keeps the elements read so far, and `last_length` still updates. Tests should check that nested, empty, shrinking and growing lists round-trip unchanged, and that partial failure still reports false.